Keyboard and screen-reader use of the collection view is broken in ways that matter. Every arrow-key move is reported to the delegate exactly as a click is, so just moving through the panel can start an activity. With nothing selected, the arrows do nothing at all. Return and Space do not act on the selected item. Tab cannot reach a row's buttons. A screen reader sees nothing useful.

The wanted behaviour:
- Arrows only move the selection.
- Return, Enter or Space act on the selected item as a click does.
- Tab passes through the selected row's buttons.
- The view reads as a list of named, selectable items that can be pressed.

Today the view handles arrow keys by moving the selection and then reporting the new index path to the delegate. The old keyboard test pins this: a move reports both the clicked start and the destination. Ten Down presses after a click produce eleven reports. With no selection, the arrows are ignored. For the activities panel this is dangerous. The delegate treats a report as "the user chose this", so wandering with the arrows onto a plain type would start it. The fix in the view is to separate moving from acting. Arrows change the selection and keep it scrolled into view, but never report. Return, Enter and Space report the selected item once.

Several details of the acting keys need care. A held Return arrives with autoRepeat set, and it must not fire again and again, so auto-repeated presses report nothing. Return with no selection reports nothing. The key event should still be accepted for the keys the view owns. Escape must be left unaccepted so it travels on to the window, which probably uses it to close the panel. The keysThatAct test sends raw QKeyEvents precisely so it can check isAccepted and set autoRepeat.

Once arrows no longer act, focus needs a visible place to stand. When the keyboard arrives by Tab with nothing selected, I select the first item without reporting. The first arrow press with no selection also lands on the first item. Acting on an item can reload the view, as opening a group does. The old index path may then no longer exist: in the test, section 1 shrinks to two items while (1, 5) was selected. In that case the selection should fall to the first item of the same section, not vanish. A mouse click must still pick its own item, even if the focus-in logic would otherwise choose the first one.

Tab is the awkward part. The rows' buttons have Qt::NoFocus, as the activity rows' do, so the ordinary focus chain skips them. Tab from the view should visit the selected cell's visible, enabled buttons in creation order and then go on to the next widget. Shift+Tab from the first button or from the next widget should come back to the view. A tile has no buttons, so Tab goes straight on. I would rather keep this inside the view's focus handling than change the buttons' focus policy. Making them focusable would put every button of every visible cell into the tab order.

For accessibility I install a factory that gives the view the List role. Its children are exactly the visible cells in reading order, skipping the scroll bar and the document widget in between. Each cell is a ListItem. It is named by its accessibleText, its parent is the view, and it is selectable. Its selected state follows the cell's. Its children are its buttons. A press action on it behaves like a click, so the item is both reported and selected. Other controllers need matching work: activity tiles get a tooltip and an accessible text carrying the full name and group count. The panel needs its own factory so that, as a popup, it shows up under the application.

In this test file I give the row cells two buttons, Pause and Stop, and keep the tiles without buttons. Cells are named by section and item. The factory is installed in initTestCase. The tests then pin these points:
- An arrow press reports nothing.
- Focus arrival and the first arrow select (0, 0) silently.
- The acting keys follow their accept and repeat rules.
- After a reload, the selection lands on the first item of the same section.
- Tab order runs before, view, Pause, Stop, after and back.
- The accessible tree's roles, names, selection state, parentage and child counts are right.
- Press acts as a click.